The citation scanner's tests cover runs of spaces or letters just past the ring buffer. They do not cover long runs of digits or capital letters, which keep the lexer matching a possible book name or number without ever completing a citation. I want coverage showing that inputs several times the ring size still come back byte-for-byte. Citations on either side of such a run should still be found, and the time taken should stay linear rather than quadratic.

Runs of digits or capitals are the awkward case. A digit could be a book number or a verse, and a capital could start a book name like "Mt", so the lexer keeps extending its tentative match. Once no prefix passes, the scanner has to flush those bytes as plain text one character at a time. If it rescans the held-back buffer after each flush, a run longer than TOVRIN_SBUFF_SIZE turns quadratic. I am adding a LongRuns case next to the existing just-past-the-ring test. It feeds runs of about three rings of '7', of 'M', and of repeated "ABCDEFG", and expects the rebuilt text to equal the input and no citations.

Two more inputs check that real citations survive. The first has "Mt 5,3 " and "Lk 6,2" on either side of a two-ring run of '1', and both should be reported. The second has "Gn 1," followed by more than a ring of '4' and then " Ex 2,1". There the verse digits keep the lexer going until the ring-full rule writes the citation's first characters out as text, so only "Ex 2,1" is expected. That pins down current behaviour rather than an ideal. Each case also asserts all_cites_valid. Failure messages give the length and the first eight bytes, so a mismatch stays readable without dumping kilobytes. Speed is not timed directly; the run only stays reasonable if the cost is linear.